Several test-pattern painters redraw the whole window from scratch on every paint. These include the gray-bar ball gradient, the gray blocks, the cabinet clock, the scan patterns and the custom picture. Even when nothing has changed, each paint repeats costly fills and scaling. Repeated paints of an unchanged pattern should be cheap, and the pixels they produce must stay the same.

The painters take a const PatternState and draw everything directly on each paint. The ball's radial gradient is built from many plain fills. The gray-block charts stand still but are redrawn in full. The cabinet clock repeats the same text in every cabinet. The custom picture is scaled again each time it is fitted. Results that could be kept have nowhere to live, because the painters only get a const reference. I'll give PatternState mutable QImage and QString key pairs: ballImage and ballKey, keptFrame, keptClockCell, and keptPicture. The comments will say that no command reads or writes them, so they stay out of the pattern proper.

Each key must name everything the cached pixels depend on. That means the window size and the target's pixel format, plus state such as the ramp colours, the gray-block type, hideBlockText, the base colour, the point size and the clock text. When copying isn't possible, or the rect doesn't start at the origin, the painters fall back to drawing directly. For the gray blocks, when the frame is copied instead, the painter's pen and brush are set afterwards to what the drawing steps would have left. A cached picture is a risk: choosing the same path again must re-read the file, not reuse the stale copy. A test should pin down that case, with the file first missing and then restored, and should expect no warnings and the right pixel.